When a device tag is typed into a status row, only blanks are turned into "_". A tag holding ";", "=", "~", "[", "]" or line breaks is stored as-is, even though it names a device in the settings file ("[Devices] tag=...") and ends a record field at ";". Such a tag can break the stored record or add a stray key. Row tags should be cleaned the same way message filter tags already are.

The messages section already cleans filter tags. A file-local helper, FilterTag, turns blanks, ";", "=", "~", "[", "]", "\r", "\n" and "\t" into "_". SaveFilterSettigs uses it for each posted "FilterTag" field. The status row path in SaveRows does less: it only replaces " " with "_" before RecordField, and then hands the tag to AddDeviceOfInterest when event notification is ticked. A row tag like "Hall [x]=y;z" therefore carries brackets, "=" and ";" into the same settings file that the filter path protects. I don't want a second, drifting copy of the character list. So I move the helper out of the anonymous namespace, rename it TagText so the name fits both callers, and declare it in the shared header beside StateText with the comment explaining the reason. SaveFilterSettigs switches to the new name, and SaveRows calls it in place of the blank-only Replace, no longer wrapped in RecordField.

Source and class keep their refuse-the-row handling through UsableAddress, because they must match what a sender writes. Only tags are rewritten. An empty tag stays empty, so the `!s.Tag.empty()` check still decides whether a device is registered. The test should post a row tag containing a blank, brackets, "=" and ";" with Event ticked. It should check that both the stored Tag and the device passed to AddDeviceOfInterest come out as "Hall__x__y_z".